Filtered walks over the in-memory table are slow. Every record is checked by swapping the table's buffer override, walking the parsed expression tree and producing Variants. Filters over plain fields should be checked directly against each record's bytes, with results identical to today's.

Today ParsedFilter holds the ExprParser and a map from field nodes to resolved Field pointers. FilterRecordWith saves the buffer override, points the table at the record, evaluates the tree to a Variant and restores the override. That is generic per-record work. It makes a filtered walk cost far more than reading the record would. I want BuildFilter to also compile the filter once for the current record layout into a tree of typed nodes that read straight from a TmvxRecord. FilterRecordWith then takes that path whenever it exists. I keep it opaque in this header: a forward-declared CompiledNode with a custom deleter, so the header doesn't expose the node types.

Compilation is all-or-nothing. If any node can't be compiled, Compiled stays nullptr and the Variant path runs unchanged. A partial fallback would bring back the override swap I'm trying to avoid. Because the compiled form depends on the layout, a layout change probably needs a recompile, which I still need to check. Tests should compare compiled and interpreted results on the same records, including null fields, string comparisons and expressions that refuse to compile.